The main window's nightly compaction does not run the store's real compaction engine. It depends on an injected compaction service, and when none is set, a started run ends at once. Its schedule is also split across the window's timer code and main-window state. I want the main window to own the compaction outright: check the schedule, run the real engine over the previous day, pace itself off the clock, and report through the defrag window. A real run should leave the day's data intact and write its log.

Today the five-minute timer builds a TimerSettings and a TimerRig and calls the free quorlen::Timer5MinutesTimer, which keeps DefragDay and the running and done flags in MainWindowState. It then writes the settings back with TakeBackTimerSettings. StartCompaction asks compaction_ for Execute1. If that gives nothing, it ends straight away. Otherwise it steps the run until Step reports it has ended, and DefragRunEnded closes the schedule. With no engine injected, nothing is compacted.

I'll give the form a single member, built from the ProgramContext, that owns the schedule, the hidden command and the stepping. The form then only opens the window, hands it over with SetView, pumps Step and clears the view at the end and in FormDestroy. Step now answers "still going", the opposite sense of the old "ended", so StepCompaction has to flip its check. Keeping schedule and run in one owner also removes the settings round-trip on every tick.

Because the free functions and RepairDeFragTime leave the timers header, the tests here for them go too. Those tests cover: bad times ("0030", "2500", "7", empty) repaired to "0405"; no run on the start day; a run at 04:05 the next morning; a busy flat-file export postponing it; one run at a time; once a day; the hidden command running it again; DeFragOn off; and a bad stored time fixed. These rules need pinning again wherever the schedule now lives, which still needs a look. The main-form test should drop the fake engine and write a real 3000-byte day file. It triggers the run and advances the fake clock a second per iteration, at most 200 times. It then checks the window closed, DefragDone is set and DefragRunning cleared, the file content is unchanged, and DefragLog.txt records "Defragmenting Files from 20240302 Ended".